When a page fails because it cannot be encoded or placed for lack of memory, the error only says "There is not enough memory for a page this large." with no detail. The message should carry the underlying reason after it, so users and maintainers can tell what went wrong.

The pipeline test runs three kinds of page failure: Said, Encoding and Placing. For each, it checks that the failure is reported at the next write and at the end, and that nothing after the failing page is placed. Today the Encoding and Placing cases both expect the memory sentence to end with a full stop, so the report is a closed sentence with nothing after it. I want that sentence to end with a colon and be followed by the specific reason. The shared wording stays the same, so both memory-related failures still read alike. The Said case keeps "This page cannot be encoded." unchanged, because that text comes from the writer itself.

In the test I only change the expected prefix to end in a colon. The trailing detail depends on how the failure arises, so I don't pin its exact wording. I still need to check how the test compares the reported error with the expected string. If the comparison is exact rather than a substring or prefix match, the assertion has to be loosened too. The test should keep confirming that the message appears both at the next write and at the end, and that no later page is placed.